When instrument-sim is asked to replay an exchange log from a FIFO, a signal such as Ctrl-C can land just before the open or read that waits for the writer. The program then hangs until something writes to the FIFO. An interrupt during start-up should always end the program promptly, never only sometimes.

Today OnSignal only sets g_stop. The signal is installed without SA_RESTART, so a signal that arrives while open() or a read is blocked makes that call fail with EINTR, and OpenReplay then reports "interrupted". If the signal lands after the last check of g_stop but before the call starts, nothing wakes the call. Opening a FIFO waits for a writer, so the program can sit there indefinitely. Adding another g_stop check in front only moves the gap. The reliable fix is to let the handler end the program itself while we are in a stretch that may block. I add g_mayBlock, set it around the whole of OpenReplay by splitting the body into OpenReplayMayBlock, and when it is set the handler writes a short message with write(2) and calls _exit(2). Both calls are async-signal-safe. An early g_stop check at the top still catches a signal that came before the flag was set.

There are edge cases. If the handler exits the process, destructors do not run, so any temporary file has to be handled separately. The other tool's output cleanup on interrupt probably covers its own case and needs a look. The flag must be cleared on every return path, which the wrapper guarantees. A test should send SIGINT to a replay from a FIFO that has no writer and check that the process exits with status 2 and prints the message, rather than hanging.